The command-line entry points for the update tool declare their argument arrays with array-bracket parameter syntax, even though those parameters are really pointers. That is misleading and probably trips a style or lint rule. The signatures should state the pointer types directly and keep behaviour the same.

Today main, dispatch and runUpdateStatus declare their argv-style parameters as char* argv[] or char* const words[]. In C++ these are adjusted to char** and char* const*, so the brackets only suggest an array that the callee never receives. A reader could expect size information that does not exist, and a linter that flags C-style array parameters will complain. The fix is purely in how the types are written. main becomes int main(int argc, char** argv), dispatch matches it, and runUpdateStatus takes char* const* words, keeping its const on the pointed-to pointers.

I am not switching to std::span or a std::vector of strings. That would change every call site and how arguments are handled, and this cleanup should not change behaviour. Because the adjusted types are identical, callers and any forward declarations stay compatible, though it is worth checking for a declaration elsewhere so it matches. No new test is needed. The existing dispatch tests, such as a missing subcommand when argc < 2 and case-insensitive matching through selects, should pass unchanged.